On small screens the theories window does not fit. Its picture is drawn at a fixed size and placed directly in the dialog's layout, so the dialog grows at least as large as the image. On a low-resolution or scaled display, the bottom of the window, including the limits text and the buttons, ends up off the screen. The window should fit the screen while the whole picture can still be reached.

Today TheoriesWindow puts image_, a QLabel holding a pixmap of PictureWidth by PictureHeight, straight into the vertical layout. A label with a pixmap reports that size as its minimum, so the dialog can never be smaller than the picture plus the rows above and below it. I want to wrap the label in a QScrollArea with no frame. The picture then scrolls when space is short, and the rest of the window keeps its place. I give the scroll area a stretch factor of 2 so it takes the spare height. I also set a minimum height of 120 so it never collapses to nothing.

I leave widgetResizable off, unlike the fan window. That way the label keeps the pixmap's natural size and scrolls instead of being stretched. The catch is that a non-resizable child does not follow content changes by itself. refresh() sets a new pixmap each time, so it has to call image_->adjustSize() after setPixmap, or the label could keep a stale size. A test should check that the dialog can shrink below the picture size, and that after refresh() the label's size matches the pixmap.